Every benchmark makes its own private temporary folder: the same mkdtemp call, the same "tessaline-bench-XXXXXX"-style pattern, and a hand-written destructor that removes the folder afterwards. This boilerplate is copied into half a dozen fixtures. Creating and removing the folder should live in one shared place so the fixtures stay short and behave the same way.

In the listing benchmark, BenchFolder::create builds a pattern under fs::temp_directory_path() and calls mkdtemp. On failure it reports "cannot create a temporary folder" and returns false. Otherwise it assigns the path to folder. ~BenchFolder then calls fs::remove_all with an ignored error_code whenever folder is non-empty. The recording, files, svg, export and thumbnail benchmarks repeat this almost word for word; the thumbnail one uses a static Remover instead of a destructor.

I'm putting this in a small RAII TemporaryFolder in a shared bench_support.h. Its constructor makes the folder. Its path() returns an empty path on failure, and its destructor removes the folder. Each fixture keeps a `folder` reference bound to temporary.path(), so the rest of its code doesn't change. The fixture's own destructor goes away. Order matters: temporary has to be declared before the reference, or the reference binds before the helper is constructed. create() now only checks folder.empty(), so the error message stays the same. One catch is that a reference member makes the struct non-copyable by assignment. These fixtures are probably never copied, but I'll check. A test should confirm that the folder exists after construction, is removed on destruction, and that the empty-path failure still leads to the existing error.